For a 12 V, 1 A, 10 % ripple supply, the "what to buy" list gives the transformer's full-load voltage as 11.0 Veff. That figure does not follow from the losses a transformer of the size bought is assumed to have. The list should show a transformer whose voltage, rating and losses agree with one another, so the advice can be trusted.

Right now `parts_to_buy` hands back the transformer as loose figures: `transformer_volts`, `regulation.assumed` and `winding_ohms`. The tests rebuild its circuit from those, and nothing ties the assumed regulation to the transformer that ends up bought. I am gathering them into one transformer value that holds its regulation, rated current and winding resistance. It can also give its open-circuit crest at a given mains. The regulation comes from `regulation_band` of its own volt-amperes. Since the volt-amperes depend on the volts, and the volts depend on the regulation, I have to make sure the chosen band is consistent with the final size. A one-pass guess is not enough for that.

With the regulation following the bought size, the full-load figure for 12 V, 1 A, 10 % becomes 10.8 Veff. The calculated 9.52 stays. In this file the test should pin that row text exactly. It should also keep checking that a comma and a point give the same rows, and that bad or excessive input empties the list. In the parts tests, the steady state behind the bought transformer should reach the typed volts and draw its rated current. Its regulation should equal the band's assumed value for its size. The circuit should also carry the mains frequency.